When a venue file is loaded, the group masks (SAMask, SMMask, VT20Out1Mask and VT20Out2Mask) keep whatever bits the file contains. A damaged or foreign file can therefore set bits for members that do not exist. Loading should keep only the bits that stand for real members and drop the rest.

ClampToRanges already puts most fixed bytes of a record in range. SAAtt is clamped to 24–93, the time bytes are capped at 12, flags and memory numbers are normalized, and the output and matrix rows are clamped. The four group masks are not touched, so stray high bits pass straight into the bank. The test's range table lists masks as bytes that take any value. That is still true for the external outputs' mask, the routing mask, MicSel and Mono. It is not true for a group mask: each of its bits names one member. The SA and SM groups have six inputs, so 0x3F is their limit. The VT20 outputs have four, so 0x0F is theirs.

Clamping the byte to a range would be the wrong fix. A value above 0x3F could still carry valid low bits, and clamping would turn it into "all members on". Masking with &= keeps the valid members and clears only the undefined bits. In the test's range table I add entries for byte 532 and byte 535 (0–0x3F) and for the two bytes at 537 (0–0x0F), and I reword the comment there to match. valuesOutOfRangeClamped should pin it down. It sets mixed bits such as SAMask 0xC5 and VT20Out1Mask 0xF9, runs them through an encode/decode round trip, and expects 0x05, 0x2A, 0x09 and 0x06.